The screen object can give the monitor of a point or a window, but not of a rectangle, and callers cannot choose what happens when nothing is hit: today they always get the nearest monitor, or silently the first one. A rectangle lookup is wanted that returns the monitor the rectangle overlaps most. When it overlaps none, the caller should be able to ask for the nearest monitor, for none, or for the primary one, with nearest as the default. It must stay correct for rectangles anywhere in the full coordinate range, including the most extreme ones, because windows can be placed anywhere.

In the monitor layer, `MonitorFromRect` picks the monitor with the largest overlap. If there is none, it passes `Fallback` the rectangle's centre, computed as `(rect->left + rect->right) / 2` in `LONG`. For extreme rectangles that sum overflows. Even for ordinary ones, the centre is the wrong measure: a wide rectangle can be nearer, edge to edge, to a monitor other than the one nearest its centre. `Fallback` itself measures per-axis gaps from a point and keeps the squared distance in `long long`. Once gaps are taken from arbitrary rectangles, each gap can reach about 2^32, so the sum of squares can overflow that type.

I will make `Fallback` take the rectangle's four edges as `long long` and measure, per axis, the gap between the rectangle's span and the monitor's span, which is zero where they overlap. The squares are summed in `double`, because an exact integer sum might not fit. The point overload becomes the one-pixel rectangle from p to p+1. Its gaps come out the same as the old point formula, so `MonitorFromPoint` keeps its behaviour. Rewriting the centre computation without overflow is not enough on its own, because it would still pick by centre rather than by the whole rectangle. The primary and null branches stay as they are.

The screen class then needs a rectangle lookup plus a default-to choice (`mdNearest`, `mdNull`, `mdPrimary`) on the point, rect and window lookups. These map to the Win32 flags and resolve the handle to a monitor object, returning null for no handle instead of falling back to the first monitor. Tests should use a three-monitor layout. They should pin the largest-overlap pick, the nearest, null and primary results for rectangles off every side, the rectangle reaching `2147483647`, and the lowest corner at `-2147483648`. They should also check that a point off all monitors gives null or the nearest as asked.